The recent alarm history shows whether a run ended with a snooze, but it cannot tell when an alarm rang all the way to its limit without anyone ending or snoozing it. Users want to see which alarms went unanswered, so a missed alarm stands out in the history.

Right now each HistoryEntry records the alarm id, name, error text and a time string, plus a `snoozed` flag. `add_entry` fills these in from the alarm and the local time, takes `snoozed` as a defaulted parameter, and trims the log to RECENT_LOG_LIMIT. A run that rang out unanswered is stored the same way as one the user ended, so the history has nothing to tell them apart. I'll add an `unanswered` bool to HistoryEntry that defaults to false. I'll also add a matching trailing parameter to `add_entry` with a default of false, which keeps existing callers compiling and behaving as they do now. The definition has to store the new flag on the entry.

I'm keeping it as a separate flag, next to `snoozed`, instead of replacing both with an outcome enum. That mirrors the existing pattern and changes the least. A run probably can't be both snoozed and unanswered, but nothing enforces that, so whoever calls `add_entry` must pass the flags consistently. The caller that detects a run reaching its limit still needs a look so it actually passes true. The history display and any saving of entries probably need updating to show the flag. A test should check that a default call leaves `unanswered` false and that passing true is recorded on the newest entry.